Trip notes, driver names and odometer readings are kept in separate tables, where later edits overwrite earlier ones and cleared notes vanish. Every change should instead be kept as one chained history, so that nothing is silently lost or rewritten. The recovery test of a damaged database must match this: it should count what survives of that history and show where losses broke the chain.

Today the recovery test expects three recovered tables, trip_annotations, driver_names and odometer_readings, each with its own carried-over and lost counts. It also expects the notice to mention both the trip notes and the driver names. Once all three kinds of change live in a single ledger, those tables no longer exist in a fresh store. The recovered figures then come from one table, "ledger". Its total is the two driver names, the one odometer reading and the kTrips notes, so 2 + 1 + kTrips entries. The rows lost to damage are all trip notes, so the lost count stays the same, and only the carried-over figure changes to kEntries - lost.

The notice still uses the "poznámky k jazdám" label but now carries the ledger totals. I keep the assertion on that label with the new numbers. I drop the separate "mená vodičov" check, because there is no separate driver table to report. The label may deserve a look in the recovery code later. A hash chain gives a check that separate tables could not: losing entries in the middle must leave a gap. So the test should also assert that check_chain on the recovered store reports broken_at. That pins down that recovery carries rows over faithfully and does not quietly re-chain them. The test needs store/ledger.h for that.